The `messages.Expect` call in the `StoredTextsABoxWouldRefuseAreNamed` test carries a long Japanese message and runs past the line length the rest of the test sources keep to. Reflow it to match the house formatting so the formatter stops flagging the file. The test's behaviour must not change.

In `StoredTextsABoxWouldRefuseAreNamed`, the call to `messages.Expect` puts the whole precision message for Tus on the opening line together with the open parenthesis. The button, icon and result arguments follow on a line aligned under it. That first line is well over the column limit the other test files are being reflowed to. The neighbouring files get the same treatment: long case rows and string concatenations are rewrapped, and short rows are joined back onto one line.

The string literal can't be split without making the expected text harder to grep. So I break straight after the open parenthesis and put the literal on its own line at continuation indent. `MsgButtons::Ok`, `MsgIcon::Exclamation` and `MsgResult::Ok` go on the next line. The message text, its `\r` separator and the argument order all stay exactly as they are. The test's existing assertions, including that `messages.AllShown()` is true after typing 50.7 into `txtTus` and tabbing away, should pass unchanged, so no new test is needed.